The append-with-lock file that k5ctl uses for --json records and reports is a CLI-only helper, so other parts of the project cannot reuse it. It should become a shared platform facility, with clearer system error messages and a configurable regular-file check. k5ctl's record and report writing must behave as before.

This header declares `OpenRecordFile` as returning a `std::unique_ptr<AppendFile>` and both `RunRecord::Finish` overloads as taking an `AppendFile&`, all from `cli/append_file.h`. The class is moving into the platform layer as `LockedAppendFile` in namespace `k5`. Its `Open` gains a rules argument: when `regularFileOnly` is set, it still refuses anything that is not a disk file. Open and lock failures now report through the shared `SystemErrorText` instead of a bare error number. Because this header sits in `k5::cli`, the unqualified new name resolves without a using-declaration. I only need to swap the include and the types in these three declarations, then match them in the implementation and in the configure command, which opens both the record file and the report file.

The callers keep calling `Open` with a path and a reason string. That works only if the rules argument has a default that keeps the regular-file check, and I still need to confirm the default. Tests should pin two things. A --json or report path that is a directory or device is still rejected with "not a regular file". A failed open names the path and the system's reason. The wording of the reason changes, so any test that matches the old "cannot open the file (error N)" text needs updating.